Workbooks written by scripts such as openpyxl store formulas with an empty result, because those writers never calculate. Today such a file reads wrong: a formula cell comes back blank instead of with the value Excel or LibreOffice would show. Reading should compute these cells the way LibreOffice does. A formula we cannot compute should raise an error that names its cell. Saving after an edit should store real results for the cells the edit affects. Cells the edit does not touch should stay exactly as the script left them.

When the sheet reader finishes a cell that has a formula, it sets the formula's hasResult to hasValue and nothing else. Any value element at all counts as a stored result. openpyxl writes every formula with an empty value element, so each formula looks as if it already holds a result, and that result is an empty string. The formula is never evaluated, and a reader of the roster gets blanks where sums and concatenations belong.

The fix is to treat an empty value as "no result" in the reader. The exception is when the cell's type says it holds text: "str" or "inlineStr". A formula can legitimately produce an empty string, and Excel records that as a text-typed cell with an empty value, so I must not throw those away. A numeric or untyped formula with nothing in its value element never means anything except "not calculated". That condition goes on hasResult with a comment naming the kind of writer involved. I could instead treat every empty value as missing. That is simpler, but it would make real empty-text results recompute for no reason and could change what they read as. Forcing a full recalculation on open would also work, but it would override results that real spreadsheet programs stored and would cost time on large files. Probably the existing path that evaluates result-less formulas, such as external or circular references, already handles the rest once the flag is honest.

Edge cases matter for both reading and writing. Some formula in the fixture may be one we cannot evaluate, in column G. Reading it must fail with a message that contains "单元格 G" and the row, rather than return a wrong value. When saving, a cell that had no result before and is still not computable should keep its empty value element untouched. Rows that no edit reaches should also be written back exactly as openpyxl left them. The write path still needs a look to confirm it only rewrites the results of cells downstream of the change.

The tests use an openpyxl-made fixture with formulas and no results, reading rows 1 to 5 and columns 1 to 7. The first test checks a couple of values directly, 27.3 and the joined text 张三同志, so it means something even without LibreOffice. When soffice is installed, it compares columns 1 to 6 against LibreOffice's own computation. Numeric cells are compared with a tolerance, and text and header cells exactly. Column G is allowed to fail only with the cell-naming error.

The second test writes 300 into C3, saves, and inspects the raw sheet XML. D3 and E3 should carry fresh results of 30 and 1010, while G3 and E2 should keep their empty value elements. Reopening and reading E5 should give 3179, the sum of 1230.3, 1010 and 938.7.